The batch exporter prints everything it has to say about a track on stderr: ordinary facts about a finished track land in the same stream as warnings and errors. Scripts cannot capture the useful output separately, and there is no way to silence it without also losing the warnings. Informational lines should go to stdout, and a quiet option should drop them. Warnings and failures should stay on stderr. When the output folder cannot be created, the message only says so, with no reason given. A user whose path is blocked by a file, or who lacks permission, should be told why.

Today every track carries a single `std::vector<std::string>& notes` down through `ExportTrack`, `ExportGeneratedTrack` and `WriteOutputs` into the `OutputContext`. `RunBatchExport` has only one stream, `err`, and hands only that to `RunTrackPool`, so those notes end up on stderr. A note from `ReadTrackInput` and anything an output wants to warn about are indistinguishable. I want each track to carry a `TrackReport` with two lists, `facts` and `warnings`, so that whoever records a line decides what kind it is. The pool then gets an extra optional facts stream. When quiet is set, I pass a null pointer for that stream, so facts are dropped while warnings and errors still reach `err`.

I could instead tag strings with a prefix and sort them in the pool, but that is fragile and puts the decision in the wrong place. Two lists are explicit. `OutputContext` takes both, and `job->note` becomes a fact. `RunBatchExport` gains an `out` parameter ahead of `err`, so its header, the command-line caller and every test call have to change. The pool's `Outcome` holds the report instead of notes. `RunTrackPool` takes a small output bundle: the facts pointer, `err` and the progress flag. The pool still has to tell tracks in the order given and clear the progress line before writing to either stream.

Now that `RunBatchExport` does more, I want it shorter. The checks before the run (loading the scene, `CanGenerate` when generating, making the output folder) move into a `PrepareRun` helper. The worker factory lambda becomes a `MakeWorker` function. It keeps the same behaviour: each worker has its own copy of the scene with fonts loaded, and generation is given up once `kGiveUpAfter` tracks (10) could not be made, counted in the shared atomic. `kGiveUpAfter` moves to namespace scope so `MakeWorker` can see it.

For the output folder, `QDir().mkpath` only returns a bool, which is why the message has no reason. I'll use a `MakeFolder` that goes through `std::filesystem::create_directories` with an `error_code` and returns a `Status` carrying `error.message()`. There is an edge case to handle. If a file sits where the folder should be, some systems report "File exists", and create_directories may even appear to succeed. So after creating, I check `is_directory` and map both cases to "not a directory". A folder that already exists returns success at once.

`LoadSettings` also has a shortcut: if `QFileInfo` says the file has size 0, it returns the defaults without reading. That means a zero-length file that cannot actually be opened is silently accepted, and the stat result decides before the read does. I'd rather always read it with `ReadWholeFile`, so a read failure is reported, and let `ReadPrefs` turn empty bytes into defaults. I need to confirm that `ReadPrefs` on an empty view really yields default settings; that behaviour should probably get its own test.

Tests to pin down: the existing tool tests now pass a separate facts stream, and their expectations about `err` should hold unchanged. New checks should cover several things. Facts appear on the out stream with the track name and not on `err`, and nothing appears there with quiet set. Warnings and errors still go to `err` in the order the tracks were given. An output folder path that is a file fails with a not-a-directory reason, and nothing is written. An empty preferences file still gives the defaults.